The floating panel's own chrome, meaning its background, header and border, takes its colours from the desktop's palette and not from the widget's theme. On a dark desktop a light-themed panel comes out with light text on a light background and is hard to read. The panel should follow the active theme and update whenever the theme changes.

The panel window hosts the controller's list, and only the list view's background is painted from the theme, through updateBackgroundColor. The panel around it, including the header with its title and Edit button, probably takes its colours from the application palette. When the desktop palette is dark, the header text comes out light on the panel's light background. The interface the panel uses to talk to its controller, WidgetProviding, has no way to pass colours. So I am adding a small value type for the panel's colours, background and text, with light defaults and equality. I am also adding a virtual widgetPanelColors that returns those defaults, plus an onPanelColorsChanged callback that the controller fires. I prefer this to letting the panel reach into Themes directly, because the panel knows only WidgetProviding and should stay independent of the theme system.

TodayViewController has to override the method. It returns the theme's backgroundColor, falling back to the default background when the theme has none, together with labelColor. It also fires the callback from onThemeChange. The panel then installs the callback and reapplies its colours. A test should set a dark application palette and check that the panel's background and header colours match each theme.